Two tests, one for TRecordFile and one for the production line, each check behaviour on a full file system. Both set that file system up with the same copied steps: mount a small tmpfs as root, fill it, and unmount it at the end. If an assertion fails early, the unmount may never run and the mount is left behind. I want one shared piece of test support that sets up a full file system and always tears it down.

Right now each of the two full-file-system tests makes a directory and skips unless geteuid() is 0 and mounting a tmpfs with size=64k succeeds. It then fills the mount with 4096-byte blocks, up to 64 of them, and only at the very end calls umount2 with MNT_DETACH. Both tests copy this code line for line. The umount2 call is the last statement, so a fatal failure or an early return before it leaves the mount in place. A leftover mount under a temp dir can also stop TestHome or TempDir from cleaning up. I'll move the mount, fill and unmount into a small RAII class, stbup_test::FullFileSystem, in a FullFileSystem.h header. Its constructor takes the directory. It exposes Mounted(), so the tests keep their skip message, and Path(). Its destructor does the detached unmount.

Since the unmount lives in the destructor, it runs on every exit path. Both tests declare the object after their home or temp dir, so it is destroyed first and the unmount happens before the directory is removed. The unmount must be skipped when the mount never succeeded. Each test keeps checking that Open or the process refuses with a message about space and that boxes.jsonl is not left behind. The header has to be reachable from both test targets' include paths, which probably means a build-file change.